The soundtrack tests hard-code where the picture changes: the intro ends at 16 s, the flash is at 29.09 s (beat 64), the break starts at 58 s, the drop comes at 70 s, and the groove runs from 87 to 100 s. The show and the score are moving to shared cut times. If a cut moves, these tests either fail for no good reason or keep checking the wrong spans. The tests should describe the same moments the picture and the music now agree on, so that they keep asserting "intro is sparse", "crash where the picture changes" and "one kick per beat through the main section" wherever those moments land.

Today the tests in this file carry their own copy of the timeline. kBeat is written out as 5/11 s (132 bpm). The section test measures loudness over windows like 0–16, 30–57, 16.5–20.5, 25–29, 58.5–69.5 and 70.5–86.5 s, and it checks for crashes at 64 beats and at 70 s. The kick test treats 87–100 s as the shuffled groove, counts on-beat kicks between 29 and 58 s, and expects exactly 64 of them. These numbers match comments in the score that list the cuts at 16.46, 29.09, 58, 70, 87, 100 and 116 s. The other code is switching to ShowTimes. The score sections and brightness curves use ShowTimes::Arrangement beats, the effects use the same beats plus ShowTimes::Title::kStartBeat, and Show.cpp uses kCartoonCut, kRoomCut and kOpeningCameraEnd. So the tests are the last place that still holds the literals.

I'll make the tests read the same header. kBeat becomes ShowTimes::kBeatSeconds, so the tempo lives in one place. Each window becomes a cut plus or minus a small margin. The intro runs from 0 to kCartoonCut − 0.5. The main section runs from kRoomCut + 1 to kTurningModelCut − 1. The build compares the first four seconds after kCartoonCut with the last four before kRoomCut. The break runs from just after kTurningModelCut to just before kLightSceneCut. The drop runs from kLightSceneCut to kDanceCut, with half-second margins. The crash checks use kRoomCut and kLightSceneCut instead of 64·kBeat and 70. I could instead convert the Arrangement beats to seconds in the test. But the assertions are about what the picture does, so naming the picture cuts reads better. The score is what gets pinned to the beats.

The edge cases are in the margins. Picture cuts and section beats only coincide where a cut falls exactly on a beat. For the others, the score moves to the nearest bar, so a window that hugs a cut could overlap the neighbouring section. That is why I keep half-second and one-second pads inside the loudness windows. The kick count starts at kRoomCut − 0.05 and not exactly at kRoomCut: the first main kick sits on the cut, and floating-point error could put it a hair before. The 0.002 s tolerance in distanceToGrid stays as it is. For the groove exemption I use kDanceCut through kDanceEnd. That probably matches Arrangement::kGroove through kFinale, but I should confirm it in ShowTimes.

The expected kick count should not stay 64. It should be Arrangement::kBreak − Arrangement::kMain, which is the number of beats in the main section, since the main section has one kick per beat. If the main section ever stretches, the test follows it. The window still closes at kTurningModelCut. That assumes the break beat and that picture cut line up, and I should check that they do. The comment about the big flash at 29.09 s and the drop at 70 s also loses its numbers.

Outside this file, the test target has to include app/ShowTimes.h and link whatever defines it. The tests should still pin down the musical intent rather than the numbers: the intro is quieter than the main section but still audible, the build rises, the break is quieter than the drop, a crash lands on both big cuts, every kick sits on the grid, and there is exactly one kick per beat through the main section.